Menu items and toolbar buttons in the viewer's main window are switched on, off, shown or hidden from many scattered places. The popout code in particular toggles the popout command, the Window menu and page-loading state directly. Because these writes are spread out, they can contradict each other. One example is full-screen mode hiding menus while a popout shows the Window menu again. The wanted outcome is one consistent command state that every part of the form agrees on.

Today `mi_WindowClick` looks up the popout action by its caption and calls `setEnabled` on it. `showPopout` makes `WindowMenu`'s menu action visible. `OpenInPopout` clears loading with `setPageLoading(false)` on both of its early-exit paths. Other parts of the form do the same sort of thing with their own widgets. `MainLayout::showMenus` toggles every top-level menu plus "Return to Normal View". `MainPageHost` flips print, PDF, find and Save Image items, and `MainSources` disables Update and the current data source. Nothing reconciles these writes, so whichever runs last wins. For example, `showPopout` can make the Window menu visible while full screen has hidden the other menus.

The form now has a `changeState` mutator over a `ViewerState`, and the other parts are moving onto it. For the popout pieces I want to go the same way. The popout permission goes into `st.popoutAllowed`. The Window menu becomes `st.windowMenuShown = true` in `showPopout`, and `showMenus` clears that flag. Loading ends through `endPageLoading()` on the missing-file path and the failed-load path. I prefer this over keeping the direct widget pokes behind helpers, because only one projection from state to widgets can decide conflicts.

I still need to check two things. First, that `endPageLoading` does exactly what `setPageLoading(false)` did. Second, how the projection handles `windowMenuShown` together with `fullScreen`. Tests should pin down three things. Opening the Window menu enables the popout command only when a document node with a source is selected. The Window menu appears after a popout opens. Both early-exit paths leave the loading state cleared.